Several dialog forms each carry their own private copies of the same two helpers: one that looks up a child widget by object name, and one that creates a push button, gives it a caption and a Tahoma font, and stops it from reacting to Return. The e-mail list form has its own version of both, slightly different from the copies in the export and import forms. I want that boilerplate to live in the shared toolkit, so every form builds buttons and finds children the same way. The e-mail list form must look and behave exactly as it does now.

Right now frmEmailList has an anonymous-namespace template, childNamed, that wraps findChild with a Latin-1 object name. Each typed accessor (GroupBox1, CopyToClipboard, EmailTo, Close, cmdHelp, txtEmails) goes through it. Inside buildControls a local lambda, button, calls place->Make<QPushButton> with the group box as parent, then sets the text, sets a Tahoma font of the given size, and turns off autoDefault. The four buttons all come from that lambda. Close then gets setDefault(true), and cmdHelp gets a "Help" tooltip.

The export and import forms have near-identical copies. Some are free functions that take the Placement, some are lambdas, and some also call setDefault(false) with a note that no button is pressed by Return. None of this is form-specific, and the copies have already drifted in their parameters: size and bold flags, fixed or passed-in anchors. I am moving the lookup into Toolkit::ChildNamed and the button setup into a Button helper in toolkit/Builders.h. Every form picks both up from there.

I am deliberately not moving Placement::Make into the button helper. Button takes a widget that already exists, plus a caption and a QFont. Each call site keeps its own Make call, so its parent, name, geometry and anchors stay where they are, and the helper only handles text, font and default behaviour. A signature carrying all of those numbers is exactly what made the old helpers differ from form to form. Taking a QFont rather than a size also covers the bold buttons in the export forms without needing a flag. Here a small tahoma(size) lambda keeps the calls short. The sizes stay as they are: 10 for Copy to Clipboard and E-mail "To:", 12 for Close, 11 for the help button. The geometry and anchors stay as they are too.

The main edge case is the default button. If the shared Button clears the default flag as well as autoDefault, as some of the removed copies did, then Close's setDefault(true) has to run after Button returns. It already does, because it is a separate statement on the returned pointer. I still need to check in Builders that Button really sets autoDefault(false), because the old lambda here relied on that. This file calls Button unqualified, while the other forms write Toolkit::Button. Argument-dependent lookup will not find it from QPushButton, QString or QFont, so I need to confirm the file already has a using declaration for it, or add one next to the existing ones for Font and the anchors.

Besides adding the Builders include and deleting the local childNamed, the other forms get the same treatment: their private childNamed templates and button helpers go, and their call sites switch to the shared pair. ExportTests, for instance, needs a bold Tahoma 11 font where its old helper took a bold flag.

A test should build the e-mail list form and check each button through its accessor. Each one should be non-null, have the same caption and font point size as before, and have autoDefault false. Only Close should be the default button. cmdHelp should keep its tooltip. txtEmails and GroupBox1 should still resolve by name. Pressing Return should still trigger Close and nothing else.